The scan options carry two independent booleans, EndAtMissingByte and StopOnDeadLine, for what happens when a block stops answering. Nothing stops a caller from setting both, and what that combination means is unclear. The options should offer a single choice among waiting, ending at the first missing byte, and ending on a dead line, with each behaviour documented.

Today the scan loop in ScanWorkingMemory checks both flags. After each byte, an empty byte returns early when EndAtMissingByte is set. A dead line ends the scan with Detail set to TRS232::DeadLineText() when StopOnDeadLine is set. Past SilenceMs, the block is identified again unless StopOnDeadLine is set. With both flags on, the two behaviours mix in a way nobody chose. Adding more documentation to the booleans would still leave four combinations for three meaningful modes, so I am replacing them with an enum, TWhenSilent, holding Wait, EndAtMissingByte and EndOnDeadLine, defaulting to Wait. That default keeps current behaviour for callers that set neither flag.

The semantics must match today's single-flag cases exactly. With EndAtMissingByte, a slow block past SilenceMs is still re-identified, as before. Only EndOnDeadLine skips the identification. The loop conditions change to compare against the enum. The bits command and the tester frame's ScruteEtatBitTimer, which each set one flag, move to the enum, and other callers probably need a check too. Tests should cover each mode: an early return on an empty byte, Detail on a dead line, and Identify being called only outside EndOnDeadLine after SilenceMs.